Tests and the main window find widgets by opaque form names such as "Picture1" and "Command15". Those strings say nothing about which widget they mean and are easy to mistype. The names should be readable and defined in one shared place, so tests and layout cannot drift apart.

Right now the message-order test grabs the canvas with control(QStringLiteral("Picture1")) and presses Revert with click(QStringLiteral("Command15")). The window builds its widgets under those same literals. Nothing ties the two sides together: a typo in a test fails only at run time, when a lookup comes back empty, and a reader has to know the form to tell that Command15 is Revert. I am pulling every object name into ui/control_names.h as named constants, for example controls::canvas and controls::revertButton. MainWindow::buildForm and all the fixtures then include that header.

I am keeping the underlying object-name strings as they are for now. That way anything still looking names up by string keeps working. Here only the two call sites change, plus the include. The layout test's table switches its name field to QString so it can hold the constants. The tests should still pass unchanged, which shows the constants resolve to the same widgets.